Recorded replays pile up in the replays folder without limit, so the folder only ever grows. Only the newest few should be kept, with the number configurable, and files in that folder that are not replays must be left alone. When the replays folder cannot be created, for example because part of its path is a file, the player should get one clear line saying the game is not recorded, and play should go on. A configured folder starting with "~/" should resolve to the home directory.

The recorder is built with a replays directory and writes one timestamped ".replay" file when play starts. Nothing I know of removes old files, so the folder grows with every game. I also still need to check what happens now when the directory cannot be created; it probably fails noisily or in a confusing way rather than costing one line. I plan to give the recorder a limit on how many replays to keep, and to prune at playStarted, right after the new file is written. Filenames follow a "YYYYMMDD-HHMMSS.replay" pattern, so sorting them by name sorts them by age. That is simpler and steadier than reading modification times, which copying or touching the files can change. Only names ending in ".replay" count toward the limit, and only those get deleted, so something like notes.txt survives.

Edge cases: the new replay counts toward the limit. A failed directory creation should print "this game is not recorded" once, skip recording and pruning, and not throw. "~" is expanded only as a leading "~/" taken from HOME; a tilde in the middle of a path stays as written. The test seeds three old replays plus notes.txt with a limit of 2. It expects exactly three entries afterward: the newest old replay, the new one and notes.txt. It then points the recorder beneath a plain file and captures stdout for the message. Last, it sets HOME and checks both tilde cases. The callers that build the recorder from settings probably need to pass the limit and expand the path.